The host callback dispatcher switches on bare selector numbers such as 2, 19, 125, 154 and 200–212. The plug-in side also calls the host with bare numbers. So nothing ties a number on the calling side to its case in the dispatcher, and a reader has to keep a mental table to know what each case does. I want the selectors given names in one shared place, with each name saying what the call does. The dispatcher and every caller should use those names. Behaviour, including the numeric values on the wire, must not change.

Today HostCallback reads the table field from the block and switches on the raw int16_t selector. Record operations are 2, 5, 6 and 40. Table and field metadata are 11 and 12. Sorting is 13, and setting a field is 18. Variable resolution is 19 and 125, and assignment is 20. Statements run through 30 and 31, and value formatting is 47. Host info, options, form page, delay, the parameter and yield are 56, 57, 80, 89, 91 and 93. Type size, real conversion and record range loading are 153, 154 and 166. The default branch forwards 200 through 212 to DialogSelector and otherwise returns -1. Many of these numbers are repeated at their call sites: in HostYield (91, 89, 93), GetHostInfo, GetTypeSize, GetFormPage, the variable helpers, and a formatting routine that calls 154 and then 47. A mismatch between caller and dispatcher would compile fine and only show up as a silent -1 or the wrong behaviour.

My fix is a single enum of selectors, HostSelector, with int16_t as its underlying type, placed in the header next to HostCallbackProc and the init block constants so both sides already see it. Each enumerator carries a short comment on what the call does, so the table lives in one place. The dialog range gets a first and a last enumerator rather than thirteen names. Individual dialog calls are DialogSelector's business, and the range check only needs the two bounds.

I prefer an enum to scattered constexpr ints because it groups the vocabulary and documents it in one spot. Plain int16_t case labels still work, since an unscoped enum converts implicitly. That means callers like CallHost(int16_t, ...) and gHostCallback keep their signatures, which I would have to change with an enum class. A scoped enum would give more type safety, but every call site would need a cast, and the selector arrives from outside as a raw short anyway.

Some numbers are unclear. I name 91 kHostParameter91 because all the code shows is that it returns the host's process parameter. I keep the h.hostOption57 member as it is, because renaming state goes beyond naming selectors. kHostResolveShared covers 125, the path taken for names prefixed with 0xD7 or "<>". kHostRealToHost covers 154: the dispatcher treats it as a no-op because host reals are already 8-byte doubles, while the plug-in side calls it before formatting. The dialog bounds must stay inclusive at both ends, so the check remains selector >= first and selector <= last, keeping 200 and 212 routed to DialogSelector.

The other files need the same substitution: the variable helpers, GetHostInfo, GetTypeSize, GetHostParameter91, GetFormPage and HostYield. In the grid drawing code, the local FormatValue goes away in favour of a shared hostbridge::ValueToText, so the 154 and 47 calls live in one place. Any remaining grep hits for CallHost or gHostCallback with a numeric literal still need a look, and each file that uses the names must include the header that declares the enum.

A test should pin the numeric values of every enumerator, 2 through 166 and the 200/212 bounds, so a typo cannot shift the wire protocol. It should also drive HostCallback with each named selector and check that the same handler runs as before. That includes 199 and 213 returning -1 while 200 and 212 reach DialogSelector, and 154 returning error 0 without touching the real value.